The program-wide state object, Module10, sits under the UI's main-window folder. It holds the config buffer, the decoded setup, the log and the serial link, and windows, tests and the transfer code all depend on it. Its location makes it look like a widget, and code that has nothing to do with the UI has to reach into the UI tree to get at it. Module10 should live in its own non-UI home that the link and transfer side can use without pulling in windows. The main-window tests should keep passing unchanged in behaviour, and should call the object what it is: the state.

Today the main-window test includes "ui/main/Module10.h" and keeps a std::unique_ptr<Module10> named module. It builds it with a clock lambda that returns 10:00:00 and hands *module to MainWindow with an empty PortMap. The tests then read module->buffer and module->setup to check that opening, saving and dropping a file decoded or encoded the sample setup. They also check that a failed open leaves the buffer {1, 2, 3} and the previous setup untouched.

The header has to move because Module10 is not a UI piece. It is the program-wide state that the window and Form1 only display. Around it, the transfer tests are being reworked to drive the real state through its link, with a recorder standing in for the window's views. The older Owner helper, which copied what the state does around the engine, goes away. Those tests now include "state/Module10.h". The window-testing helper, the serial Form1 test and MainWindow itself also switch to the new path. This file must follow, or it will not compile once the old header is gone.

I could leave the member named module and only fix the include. But the fixtures elsewhere now say state: the OpenWindow helper's parameter, the Form1SerialTest member, and MainWindow's own constructor parameter and state_ member. The word "module" is also overloaded in this project. VirtualModule and the FakePort's module callback mean the hardware on the other end of the line. Calling the state object module in a test that also talks about files "as the view shows texts" invites confusion. So I rename the member to state throughout: in init, in cleanup, and in every QCOMPARE and assignment.

Nothing about behaviour changes here. The constructor call keeps the same clock lambda and the same PortMap(QStringList{}). cleanup still resets the window before the state. That order matters because MainWindow holds a reference to Module10, and the window must be destroyed first. I keep that order exactly. The include list stays sorted, with "state/Module10.h" going after "files/ImageFile.h" and before the ui headers.

Edge cases are about consistency rather than logic. Every use of module-> in the data-driven open tests, the failed-open test, the save-and-reopen test and the drag-and-drop test has to become state->. A missed one would fail to compile rather than misbehave, so the compiler catches that. Whether any other test or source still includes the old path needs a look across the project. Any build listing that named the old header probably needs updating as well.

The tests should keep pinning down what they already do. Opening any supported format fills buffer with EncodeSetup(Sample()) and setup with Sample(), and updates the grid and sys field. A failed open leaves buffer, setup and the grid unchanged and logs the reason. Saving encodes into the buffer and round-trips through reopen. A drop opens the file. Passing them after the move shows that the relocation did not alter how the window uses the state.